The builders for the second and third demo levels are numbered 2 and 3, but the levels they serve, and their data files, are numbered 1 and 2. The off-by-one names invite pairing the wrong model with a level. Each builder should have a name that cannot be misread this way.

Today `DemoLevelModel` serves the first level. `DemoLevel2Model` builds the pyramids and radio mast and emits `tdemo_m1.bmp`, yet the header calls it "Level 1's" (`tdemo_s1.dat`). `DemoLevel3Model` builds the lighthouses and radar dishes, which the header calls "Level 2's" (`tdemo_s2.dat`). The names count from one while the levels and files count from zero. I could renumber them to 1 and 2. That would reuse a name that meant something else a moment ago, so any stale caller would quietly get the wrong model instead of failing to build. Theme names avoid both the clash and the counting question, so I rename them `DemoTownModel` and `DemoSeaModel`.

The header declarations change with the definitions, and their comments already say which level and file each builder serves, so they can stay. Every call site, probably a table or switch that maps levels to builders, still needs a look and an update. Behaviour must not change. A check should confirm that each level's files come out byte-identical to before, so the rename is proven not to have swapped builders between levels.